The screenshot tool renders every widget only in the default (light) look, so we have no idea how the UI holds up against a dark theme. Users on dark desktops could be getting unreadable text or placeholders without anyone noticing. I'd like the tool to produce a matching dark-themed set of the same shots, written next to the light ones without overwriting them. Then both looks can be reviewed side by side.

Right now main takes an optional output directory as the first argument, falls back to the offscreen platform when needed, builds a StoreHarness, and the save lambda grabs each widget and writes it to out.filePath(name). The names are fixed strings ending in ".png". Nothing themes the application, so every capture uses whatever default style and palette Qt picks. I'll take a second argument, "--dark", and only check it when argc > 2, so existing invocations with zero or one argument behave exactly as before. For the dark run I force the Fusion style. Native styles may ignore an application palette, and Fusion applies it predictably, even offscreen. Then I set a full dark QPalette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText, because a half-set palette would leave light patches that defeat the point.

For naming, I change nothing at each call site. Inside save I rewrite ".png" to "-dark.png" in the name, so one switch covers every shot. QString::replace swaps every occurrence, which is fine as long as the names contain ".png" only as the extension; that probably holds but deserves a quick look. Testing should confirm that running without the flag still writes the plain names, and that running with "--dark" writes the "-dark" files with dark backgrounds and readable text.